Converting a table to a frame while another thread appends to it can break. The frame's writable columns share storage with the live table and with read-only arrays already handed out. A locked table should convert cleanly, with each writable column on its own storage.

Today fastConvert marks key columns in ownCopy for a copy of their own. It then takes a read view of the table, which holds the rows of one moment. For a BasicTable whose lock is set, another thread may append while we read, and that view shares storage with the table. The frame writes through its non-key columns, so they would be writing into storage that read-only arrays also hold. I need those columns on their own storage before the view is taken, and the move has to happen under the table's lock so an appender never sees a half-moved column.

So, when the table is a BasicTable and getLock() is non-null, I take a LockGuard on that Mutex and call ownStorageForWriting on every column not already marked in ownCopy. That needs the Concurrent.h include. Doing it on every conversion would cost tables that have no lock and no second writer, so I only do it when the lock is set. Alongside this, isShareable moves out of the anonymous namespace and is declared in the header, and copiedOnAssignment now calls it instead of keeping its own list of types. A test should append from another thread during conversion and check two things: writing to the frame leaves the table and earlier arrays unchanged, and the frame's row count matches one moment.